Several source and test files in the grid/tools code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some constructor initializer lists and lambda-based event hookups run past the column limit or wrap in ways the formatter would not produce. Running the formatter or a format check on these files reports differences, which creates noise in reviews and in unrelated changes. The files should be brought into line with the formatter's output, and behaviour must not change in any way.

The DBEdit implementation file has two includes in the wrong order: SysColors.h comes before GdiOwners.h, although alphabetically it belongs after it. The constructor's initializer list puts the TCustomMaskEdit base and m_link on separate lines, while the formatter packs them together. The SetOnCloseUp hookup for m_mruList, which wraps CloseMRUList(accept) in a lambda, is a single line that is too long. None of this is a logic problem. It is only drift from what the formatter outputs, and it makes the format check fail.

I want each file to end up exactly as the formatter writes it. I will not hand-tune the layout, because hand-tuning would fail the check again. That means reordering the includes, letting the initializer list pack onto one line, and breaking the long call after SetOnCloseUp( so that the FromFunction expression moves to a continuation line. The same style of fix applies to the other files that have drifted: the combo box's initializer list and its OpenDropDown mouse-up handler, the MRU mouse-up handler, the column setup and enum type info, the long schema string constant, and several test hookups. Reordering includes is safe only if no header depends on another header being included first. These headers appear to be self-contained, but I should still check that every file builds after the reorder.

No behaviour should change. Every lambda body, capture and condition, including the mouse-up bounds checks, has to stay word for word the same. The existing tests are the guard here. They should pass unchanged, and the formatter check should report no differences for any of the touched files.